When the upstream server accepts the relay's connection but closes it before sending its greeting, the waiting client is never told anything and hangs. It should get the same "cannot connect" reply and disconnect it already gets when the server connection errors out.

Today only Winsock1_Error handles the "no greeting yet" case. If state.AddB is false and winsock2 is still Connected, it sends CannotConnectReply to the client, closes winsock2 and winsock1, and calls ClientLeft. Winsock1_Close, by contrast, just closes winsock1 if it is Closing, clears state.AddB and calls BalanceFlow. So a server that closes cleanly before greeting leaves the client waiting on a greeting that will never arrive. The fix is to take the "tell the client and let it go" steps out of the error handler into a private helper, ReleaseWaitingClient, declared in the header. Winsock1_Close reads state.AddB before clearing it and calls the helper only if no greeting was seen. I prefer this to copying the steps into the close handler because both paths must behave the same.

The helper keeps the guard that winsock2 is Connected, so calling it twice should probably do nothing the second time. I still need to confirm that Close updates the state at once. In the error path, winsock1.Close() now runs whenever there was no greeting, even with no client connected; before, it ran only with a connected client. A test should cover three cases: a server close before the greeting sends CannotConnectReply and closes the client; a close after the greeting leaves the client alone; and the error path still sends the reply only once.